The reply buffer pool still offers a step that reserves a large buffer and writes zeros across it to map its memory up front, with huge-page advice. That step is no longer wanted. The pool should only keep emptied buffers and hand them out again, and its tests and header comment should match.

Today TextBufferPool::prefault reserves the asked number of bytes and calls advise_huge_pages on the data. It then resizes to the full capacity so that every page is written and mapped, clears the buffer and passes it to give_back. A test covers this: a 12 MiB prefault on a pool limited to 16 MiB yields an empty buffer of at least that capacity, and a 32 MiB prefault keeps nothing. I am dropping prefault outright rather than keeping it as an unused option, since leaving it would keep the memory_advice dependency and a behaviour nobody relies on.

The pool source no longer needs the memory_advice include, and its header comment has to stop mentioning the first fill. The declaration in the header goes too. Callers of prefault probably exist elsewhere and still need a look. In this test file I remove the prefault test and cut "the first mapping" from the top comment. The take test keeps its final check that nothing is left kept after the second take.